The window benchmark reports the longest gap of a 1 ms timer on the user-interface thread during a download, but a long gap does not tell us whose fault it is. On a busy machine the thread may simply be waiting for a core, and that shows up as a missed target even though our code did no work. The report should also say how much of the worst gap the thread actually spent running. It should report the idle baseline the same way, gaps over 20 ms included, so the two can be compared.

Today the bench reads the child's result line and prints, for the download, the tick count, duration, longest gap, 99th percentile and count of gaps over 20 ms. It judges "met" or "MISSED" against a 20 ms target on the longest gap. For the idle second before the download it prints only the longest gap and the 99th percentile. Wall-clock gaps mix two causes, our own blocking work on the UI thread and the scheduler preempting the process. A MISSED verdict alone cannot separate the two.

The meter in the child will sample the thread's CPU clock at each tick and keep the largest per-gap CPU delta. It adds a maxcpu field to both the download and baseline entries. On this side I only need to read that field with the same Field helper and print it. I keep the pass/fail verdict on the wall-clock max, since that is what a user feels. I place the verdict right after the longest gap it judges rather than at the end of the line, so it stays readable with the extra field. The baseline line also gains over20, which the child already emits. That makes the idle and loaded lines symmetric. I'll update the header comment to explain that the CPU figure is what a stall of ours costs, and that the rest of a gap is scheduling.

Field probably returns something harmless if a key is missing. A child built before the change would not emit maxcpu, so that is worth a check. A run should confirm that both lines print a maxcpu value. On an idle machine it should stay small compared with the gap.